The updater's dialogs only show up correctly if someone first calls a registration function, and the updater's resources are told apart from the search program's only by the name of a layout file. Resource lookups that rely on this ordering and naming are fragile. Each program's dialogs, strings, icons and bitmaps should come reliably from that program's own resources, with no setup call needed before the first dialog.

At present the updater header exposes kUpdriftLayout and RegisterUpdriftResources. The app's InitInstance and the test fixtures have to call the register function before making any dialog. CDialogBase picks a layout file by name, but its bitmaps and icons still go through the global LoadBitmap and LoadIcon, and LoadResString and ProgramIcon go through the global platform helpers as well. So only the dialog layout is separated per program. Everything else depends on which resources happen to be found first. If the register call is forgotten, the dialog's template is not found and Create returns false.

I'll have the updater hand out a platform::Resources object rooted at ":/updrift". It is built lazily in a function-local static, so Qt registration happens the first time it is used and callers no longer need to register anything. CDialogBase will take that object and use it for the template as well as for bitmaps and icons. The template-taking constructor gets a default Resources. Trawlix needs the same treatment: it should use its own resource object, and InitTrawlixResources goes away. The calls to RegisterUpdriftResources in the app and in the tests get dropped. The test that depended on a default-named layout no longer fits. The remaining tests should still confirm that the title, the size and the Korean strings load without any setup step.